The worker thread group only runs jobs on threads it starts itself, and the calling thread just waits. The colour engine wants the caller to convert one slice of the rows while the other slices run elsewhere, so it has kept a separate parallel-runner hook for that. I want the group to offer the caller as a member when asked: member 0 on the calling thread, with one thread fewer started. Count must still report the number of members. If threads cannot be started, the group should shrink cleanly, down to the caller alone. Both the Windows and the portable versions must behave the same way.

Today the portable constructor makes `count` slots, starts one std::thread per slot, and if a start fails, cuts the group down to the threads that did start. Run hands the job to every slot, releases StartEvent and waits on each DoneEvent. When no slots remain, it runs the job inline as index 0 of 1. The calling thread is never a real member. A caller who wants to work too has to wrap the group or keep its own runner, which is what the engine's parallel hook and its test's ThreadRunner do.

I'll give the constructor a second argument, a CallingThread value of Waits or Works. With Works, it starts `count - 1` threads. I'll record CallerIsMember and a Count_ that Count() can return. Indices and Count get assigned only after the thread starts have settled: workers take 1..n when the caller is member 0, and 0..n-1 otherwise. If no thread starts, the caller becomes the sole member even under Waits. That replaces the old inline fallback in Run. Run then releases the workers, calls `proc(0, Count_, data)` itself when it is a member, and only then waits, so the caller's slice overlaps with theirs. All slot allocation stays ahead of the first thread start, so a throw from allocation leaves no thread running.

The Windows side needs each worker to signal once it is running, so the group can be ended under the loader lock. I'll mirror that protocol here so both builds count DoneEvent the same way. Each worker releases DoneEvent on entry, and the constructor acquires it once per started slot. Otherwise the binary semaphore would be released twice before the first Run's acquire, which goes past its maximum of 1. The worker loop becomes unconditional, because only the StartEvent wake-up checks Running. The destructor now acquires the leaving release before joining, which keeps the count balanced. The header has to gain the enum, Count_ and CallerIsMember, and every existing `TMultiThread(count)` caller needs a look to pick Waits or Works. The engine's runner hook probably gives way to SetWorkerGroup taking a group.

The test should run both modes with 1, 2 and 4 members over two Runs. It should check that Count() equals the member count, that every index runs exactly twice and sees the right count, and that only index 0 under Works runs on the calling thread. A group of one under Works means no threads at all. The engine's split test can then use a real group with the caller working.